The formatting across the data-set sources is inconsistent. Some places cram several statements onto one line: if/else bodies, lambda bodies, switch cases and compound blocks. Other places spread trivial functions over several lines, and trailing comments are aligned by hand. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. I want the files brought to one consistent, tool-enforced layout with a line limit of roughly 120 columns. Behaviour must stay exactly the same, including every error message text.

Right now this file mixes several layouts. TextToBool puts assignment and return inside braces on the same line as the condition. KeyFor defines its num, inum and text lambdas as single lines that hold two to four statements each. The String branch of KeyFor writes "if (...) num(...); else bad();" on two dense lines. The DateTime case packs a long ternary call and its break into one line. Yet ParseIsoDate, a one-expression function, is spread over three lines, and ParseAnyDate's empty catch takes two lines. The other files show the same habits: one-line struct definitions, brace blocks with several statements, and comments padded to line up.

The cause is simply that the code was formatted by hand and no single style was applied. Nothing here is a bug. The cost is readability, and every later edit tends to reflow neighbouring lines in whatever style the editor prefers.

I'd rather run the project's formatter over every affected file than hand-tune this one. Touching only this file, or only the worst lines, would leave the inconsistency in place and invite the same churn next time. So I accept the tool's decisions even where they look uneven. ParseIsoDate collapses onto one line and the empty catch becomes "{}". The Cmp template, which is just as short, gets expanded to a braced body, probably because of how templated short functions are treated. I won't fight that by hand, because any manual override would be undone on the next format pass. The same pass reflows the Lossy error concatenation. It splits the if/else chain in TypeFromDeclared, the default case in InferType, the Tokenize lexer blocks, and the Item struct and nested ternary in the index sort, and it trims the hand-aligned comments on Impl's members.

The thing I have to guard is that this stays purely cosmetic. Splitting an unbraced if/else onto separate lines must not change which statement the else binds to. In KeyFor's String branch, the chain of TryStrToFloat, then IsBooleanType with TextToBool, then bad() must stay in that order. The DateTime case must keep its break after the text call. The Tokenize name loop has an else followed by a bare while, and once it is reflowed that while must still be the else's only statement. String literals must come through byte-for-byte, including the accented characters in messages like "inválido para o campo" and "não cabe no tipo". Lambda captures and the std::move in the text lambda must not change.

Apart from the formatting pass itself, nothing else needs to change. No signatures, names or logic move, so callers of KeyFor, ParseAnyDate, TextToBool, TypeFromDeclared, InferType and Tokenize are unaffected. If the formatter configuration isn't already checked in at the project root, it should be, so that the result can be reproduced. It's worth checking whether a format check belongs in the build.

No new test is warranted, since there is no new behaviour. The existing tests are what pin this down. Key building for strings, dates and booleans, ISO and locale date parsing, boolean text parsing, declared-type mapping, type inference and filter tokenizing should all pass without any change to the tests. Exception messages should compare equal to what they were. Running the formatter a second time should produce no further changes, which confirms the layout is stable.